The main menu window has no way to see what a pupil has learned in the practice exercises. The exercises already keep a per-pupil record, but nothing in the menu opens it. A pupil or teacher should be able to open the progress view from the main menu with one button, and that view should show the name given at login. When no one has logged in, the view should get no name, not the placeholder text that the name panel shows. The button must fit the existing layout and be reachable by keyboard.

Today Form1 builds the menu from ten section options plus Command1 through Command4, the clickable command5 label and the Image1 banner. Label2 holds the user's name. At start it shows the Arabic placeholder "هذا اسمك المسجل لدى البرنامج", and login replaces it through setUserName. userName() returns whatever the label shows, so the placeholder comes back as if it were a name. That is fine for display. It is wrong for anything that keys data by pupil, because the practice record would file or look up results under that sentence.

So I add a small accessor, pupilName(), which returns an empty string when the label still holds the placeholder and the label text otherwise. To compare reliably, the placeholder should live in one place. I move it into a file-local constant NoUserName and use it both when creating Label2 and in pupilName(). I keep userName() unchanged so existing callers behave the same. One edge case remains: if someone logs in with text exactly equal to the placeholder, it reads as no name. That seems acceptable. An empty login name passes through as empty anyway.

For the button, Command6 labelled "تقدمي" with the tooltip "ما تعلمته في التمارين" goes at {120, 5400, 780, 360}. That is the free corner left of the second column of sections, just above Command2 at y 6000, so it should not overlap. It joins the end of the tab order after Command3, so the existing reading order stays the same. It is wired with on() like the others, and the header needs the member, the slot and the accessor.

The slot itself stays thin: Command6_Click calls openProgress(this) from app/application.h. Opening the progress window needs the shared practice record and the pupil name. That logic belongs with the application, which owns the record's lifetime relative to Qt's teardown. openProgress finds the menu through Windows::find<Form1>() and asks it for pupilName(). That lets other callers open the view, such as the screenshot tool passing nullptr, without depending on Form1's internals. Putting the record access inside Form1 would tie it to one window.

A test should pin down that pupilName() is empty before login, equals the given name after setUserName, and that userName() still returns the placeholder at start. It should also check that clicking Command6 opens the progress window, and that Command6 comes last in the tab chain after Command3.